When a unit-maintenance save in the main program is killed partway through, it leaves a plan file beside the master list. The master list and the report sets are then out of step until the main program's next start finishes that save. The backup tool still packs the data in that state. The restore tool leaves the plan in place after putting older data back, so the next start applies the stale plan to the restored data. A backup should be refused, in Chinese, while the save is unfinished. A restore should take the plan away with the data it belongs to.

Today the backup program waits out any pending restore and then packs the program folder as it finds it. It has no way of knowing that a unit-maintenance save stopped after writing its plan and changing the master list. The restore swap has a similar gap. It stages the incoming files, moves them over the old ones, and removes the SQLite companions (-journal, -wal, -shm) next to the files it replaces. The plan next to unitdata.mdf is none of those, so it survives the restore. At the main program's next start it is finished against data it was never written for.

On the backup side I will refuse rather than finish the save. Finishing it belongs to the main program, and doing it in the backup tool would duplicate that logic. The check goes in RunCommand after the RestorePending loop. The warning says the master list and the sets disagree, and tells the user to start the main program, restarting it if it is running, and then back up. Packing the plan as well is not an option. It would carry the inconsistency into the archive, and a later restore would bring back a half-applied save.

On the restore side, the plan must not be deleted before the swap. If the swap then failed and was rolled back, the old data would come back without the plan that completes it. So I will add the plan to plan.removals in planRemovals, which makes it one more journaled step. A kill at any point is finished by RecoverInterruptedRestore, and the plan is gone. A failure at any point is undone, and the plan is back with its data. The removal only applies when the path is a regular file and the backup does not itself bring a plan. Refused backups should mean new archives never carry one.

The tool also needs the plan's path. A small helper next to RestoreLockFile, with the name kept in one constant, lets the backup tool build the path the same way the swap does.

The first test backs up and records the tree. It then writes a plan and a changed unitdata.mdf, as a killed save would leave them. It runs the backup form, scripting the save-file prompt followed by an Ok message containing "上次维护单位信息时的保存还没有完成". It then checks that the last prompt is a Warning that mentions "请先启动Tessaro主程序", that no archive was written, and that the plan is still there. Next it restores the earlier backup with the restore form and expects the plan gone and the tree equal to the one backed up. A final backup must then go through.

The second test walks CommitRestore step by step. For each step k it runs twice. One run throws a Killed exception at that step and expects recovery to report Finished, with a tree equal to the restored layout minus the plan. The other throws a disk-full error and expects the tree as before the restore, ignoring .Rekka- entries and any empty folders made along the way. In that case the plan text must be unchanged. No staging may remain in either case. The loop ends when a run completes, and I assert it took 11 steps, which shows the removal counts as its own step.